The channel list can only be exported as CSV today, which is fine for spreadsheets but not for handing someone a sheet of paper. Users want a printable channel list they can save from the File menu, next to the existing import and export entries, and also from the channel window's File menu. The list should show the channels in use and the banks, with the image's name and today's date as a heading, laid out on the paper size of the user's locale. The entry should only be available when a valid image is loaded and nothing else is running.

Right now ImageFiles builds the File menu entries for saving the image and for importing and exporting channels. mnuExportChannels_Click asks for a path, writes CSV and reports the result. updateState enables those entries only when the app is idle and clone.ImageValid is true. Form1::mnuChannels_Click copies the import and export actions into FrmChannels' File menu, ahead of its Close item. Nothing here produces a printable document, so a user who wants the list on paper has to format the CSV by hand.

I'll add a third action, "Export Channels as &PDF...", next to the CSV one. It gets its own Form1 member, mnuExportChannelsPdf, and its own handler in ImageFiles. The layout work goes into a separate clone/channelpdf unit, so this file only does UI plumbing: pick a path, call WriteChannelsPdf, report. I could have added a format choice inside the CSV dialog's filter list, but a separate menu entry keeps both handlers simple and makes the PDF option easy to find. The writer takes a FileImage built by FileImageFromClone, the same image view the CSV export probably uses. It also takes the name from form_.channelEdits->imageName(), the current date and time, and a page size from PrintPageSize(QLocale::system()). Passing the date and page size in, instead of reading them inside the writer, keeps the output deterministic for tests.

Edge cases. The handler returns early if there is no valid image or busy() is true, as the other entries do. The suggested path is the image's directory and base name with ".pdf". If the user gives a name with no suffix, I append ".pdf". If they pick some other suffix I leave it alone. A cancelled dialog, which gives an empty path, returns quietly. WriteChannelsPdf returns an error string. If it is not empty I show it with the Stop icon and stop there. On success I log "Export: " plus the message and show it with the Information icon, using native separators in the path.

Beyond this file, Form1 needs the new QAction member and ImageFiles needs the slot declared. Form1::mnuChannels_Click has to add the PDF action to the list it inserts into the channel window. updateState must enable the new entry on the same condition as the CSV one.

Tests should drive the handler through the injectable FileDialogs. They should check four things: a cancelled dialog writes nothing and shows no message, a suffix-less path ends up with ".pdf", a failed write shows the error, and the menu entry is disabled while busy or when no image is valid. The layout and content belong in tests for WriteChannelsPdf itself, using a fixed date and page size.